Today every request on a connection goes through the SOAP engine to be parsed, dispatched and answered, even simple calls whose answer could be written straight away. That costs time per request. Common requests should get their answers without the engine's full round trip. Results with Binary values, faults, and a mode that sends everything through the engine must still get exactly the same answer bytes as now.

Right now serveConnection loops: it reads a request, writes the reader's refusal and stops if there is one, and otherwise calls serveRequest, which runs the engine, finishes the call and clears DIME. I want a first try that reads the request itself, makes the call and writes the answer without the engine. That try can end three ways: it answers, it gives up cleanly, or it breaks the connection. Only when it gives up does the loop fall back to serveRequest. Some answers, such as a result carrying Binary values or a fault, are still easier for the engine to encode. In those cases the call has already run, so I store its outcome in connection.made. The operation handler then takes that outcome and does not call the service a second time. The one call to the service stays in callResult.

Edge case: a stored outcome must never outlive its request. serveRequest clears connection.made once the engine is done, and callResult moves the outcome out and resets it. Tests should pin these down. A Binary result is computed exactly once. A fault that was already made is rethrown through answerSafely. Engine-only mode still gives the same bytes.